When the record file sits in a folder we may not create files in, but the file itself is writable, changing a byte can leave it briefly truncated. A reader, which takes no lock, may then find a short record. The data stored after the record is also lost. In that case the write should keep the file whole at every moment, keep what follows the record, and reach the disk before it reports success.

Today CambiarBytes always goes through QSaveFile with setDirectWriteFallback(true). In a normal folder that is fine: it writes a temporary file and renames it over the old one. In a read-only folder no temporary file can be made, so QSaveFile falls back to writing straight into the file. That fallback truncates the file and writes only the Tam bytes of the record. Between those two steps a concurrent Leer can see an empty or short file, and anything that followed the record is gone for good. Dropping the fallback alone would just make the write fail in that folder, which the existing read-only-folder test with a writable record still expects to work.

So when conFichero is false (probably the case where no sibling file can be created; I need to check how it is set), I write in place instead. I open the file write-only, with O_NOFOLLOW and without O_TRUNC, and check that it is a regular file. I pwrite the record over its first bytes, looping on short writes and EINTR, then fsync. Failure of the fsync or of the close counts as failure. Each byte a reader sees is then either old or new, never missing. The normal path keeps QSaveFile, now without the fallback. A test should chmod the folder to 0555 and append trailing bytes to the file. It should then run a writer process in a loop while this process reads. It must assert that no read is ever short and that the trailing bytes survive. As root it has to re-run as an unprivileged user.